An untyped constant whose text is empty is accepted as a carried value today, even though writing it into a script and reading it back gives no value at all. It should be refused with a clear explanation, because the round trip does not hold.

The CarriedValues test pins down which constants are taken as carried values: a value is taken only if its written form reads back as the same value. An untyped constant with the text "x y" is accepted with no message. An empty PrimitiveValue() ("no constant") is also accepted. An untyped constant with empty text, PrimitiveValue(kVxUnknown, u""), probably writes out as nothing and then reads back as no value, which is a different value. The check that decides acceptance probably needs a case for this, next to the existing CHAR-to-VARCHAR rejection. I still need to look at how that check is written.

I add a test row for the empty untyped constant that expects the rejection message "The value UNKNOWN  reads back from a script as no value". The double space comes from formatting the type and then the empty text. The row sits beside the non-empty untyped case, which stays accepted, so the test separates the two.